The X11 root-window wallpaper setter stretches the picture across the whole X screen as one rectangle. With several monitors, one picture gets smeared across all of them instead of each monitor showing it whole. Large photos are also slow and memory-hungry: the full image is decoded and then scaled, and the result is sent to the server only through ordinary image requests, even when the server is on the same machine. Each monitor should show the entire picture, stretched to its own rectangle, with black elsewhere. A big photo should not cost more than the screen needs, and the upload to a local server should be cheap.

Right now setWallpaper reads the file with ReadPicture into a QImage and scales it to DisplayWidth by DisplayHeight with Qt's smooth transform, ignoring aspect ratio. It converts that to RGB32 and builds an XImage in MakeScreenImage, writing native 32-bit words directly or calling XPutPixel otherwise. publish then does XPutImage into a new pixmap. The screen is treated as one rectangle, so on a dual-head setup the picture is stretched across both heads. The full decode of a 4000 by 3000 photo is also wasted when the monitors are a fraction of that size.

I first need the monitor rectangles. RandR 1.5's XRRGetMonitors is the right source because it respects user-defined monitors. A server that joins several screens may leave RandR seeing only the first, so I also ask Xinerama and keep whichever reports more. Errors while querying go under an XErrorTrap, and if any occur I drop the list. Each rectangle is clipped to the screen, and empty ones are discarded. If nothing is left, the whole screen is the single area, which keeps today's behaviour on plain servers. The largest monitor size is the decode budget I hand to a picture loader, probably a new PictureSource in the platform directory. It can decode JPEGs at a reduced scale, no smaller than that budget, and it stretches the picture onto every area of a pixman target, with black where no monitor lies. That replaces ReadPicture and the QImage scaling here.

For drawing I use pixman instead of Qt, because pixman can render straight into the XImage's memory when the visual matches a pixman format. PixmanFormatOf accepts contiguous masks in ARGB or ABGR order, depth no greater than bits per pixel, and native byte order (the byte order does not matter at 8 bpp). It also checks pixman_format_supported_destination. Anything else goes to an x8r8g8b8 scratch buffer, and convertForServer maps each pixel through the channel tables and XPutPixel, like the old general path.

For the upload I use MIT-SHM, but only when the display name starts with ':' or "unix:". A TCP connection may reach a server on another machine, and shared memory would be meaningless there. I mark the segment IPC_RMID right after shmat, so it disappears however the program exits. XShmAttach runs under a trap, because a server in another namespace cannot attach it. On any failure I fall back to a plain malloc'ed XImage. XDestroyImage frees data with free(), so for the shared image I must null the data pointer first. Detaching has to happen before the connection is retained with the pixmap, otherwise the segment would live on with the retained resources. So publish calls releaseShared right after the sync that checks errors, whether or not the upload succeeded.

publish now takes the ScreenImage and reads the width and height from the pixman target. It still refuses to touch the root properties unless the whole picture arrived. The build must link pixman, Xext, Xinerama and Xrandr.

Tests should pin down that a JPEG decodes at the smallest scale that still covers the largest monitor, and at full size when the monitor is bigger than the photo. Each monitor rectangle should get the whole picture with black elsewhere, for BMP, PNG and JPEG. The existing Xvfb test should still match Qt's smooth stretch within rounding. A multi-monitor Xephyr run should show one picture per head.